The create-runs wizard can still generate runs into a predefined (locked) project, although the runs table itself refuses new runs there. Generating into such a project should stop with the usual "record is locked" error and leave the runs untouched, so the predefined data stays intact.

Generate writes runs past the runs dataset, so whatever rule the runs table enforces on insert never runs, and a locked project quietly gets new runs. Rather than repeating a LOCKED check in the wizard, I want the table's own rule to decide. So after OpenProject and runs.Open, still inside the TransactionScope, I call runs.BeforeInsert when it is assigned. An abort there should probably roll back anything OpenProject did. I still need to check that the handler sees the right project through the opened runs dataset. When no handler is set, nothing changes.

CheckProject currently runs only after the remaining choice-list entries are written, the projects dataset is opened and the runs dataset is closed. I am moving it to the very start, ahead of the busy cursor, so an invalid project stops the call before anything is written. The test locks project 2 and expects EAbort, the transcript "Error: Record is locked because it is a predefined record", and RUNS still at 6.